Printing the product report to a PDF file does not behave like a save. Today the printer writes the file itself. A failure partway through can leave a truncated or half-written PDF at the chosen path, or clobber whatever was there before, and the user is not told that the file could not be created. A print to a PDF file should replace its target whole or not at all, treat what lies at the destination as every other save does, and report a failure to write the file.

At present TfrmPrintProducts::Print opens a QPainter directly on the QPrinter. It takes the page area from the printer's own page layout and resolution and calls Printer.newPage() between pages. When the printer is set to PdfFormat with an output file name, Qt's print engine writes that file straight to disk as it goes. None of our atomic-file handling is involved, so an error mid-report leaves a partial file and overwrites the old one. The only failures the user hears about are the begin, newPage and end errors.

I will route PDF-file output through a small helper in the platform printing code. It builds a QPdfWriter over a device backed by our atomic file writer, copying the printer's PDF version, resolution, page layout, title and creator so that the pages come out the same. Otherwise it just hands back the printer. Print then paints on the helper's paged device, reads the area at the helper's resolution and starts pages on that device. If the file could not be opened, it fails up front with the existing "could not be started" message. After Canvas.end it commits, and a failed commit raises EInOutError naming the file. Patching Qt's engine would not give us commit-or-nothing, which is why I am not taking that route.

A test should print to a PDF across the shared save-target cases. For each case it should check the outcome against what lies at the destination, that at most one message box appears, and that no progress window is left behind.